When files are handed to the converter while a batch is still converting, they are not held back for later. They should wait until the running batch finishes and then be admitted automatically, just as files named before startup already are, so that no dropped or passed file interferes with or gets lost during a batch.

Today AdmitFiles defers paths only while m_started is false, collecting them in m_startupFiles. Once startup has run, it goes straight on to admit them even if m_converting is true. So files that arrive mid-batch take the normal path while a conversion is running, instead of waiting for it to end. The enableControls hook is where m_converting drops back to false, so that is the moment the batch is over.

I am reusing m_startupFiles rather than adding a second queue. The existing queue already means "paths to admit later", and its comment in the header needs to widen to say so. In the enable branch of the hook I will clear m_converting and then, if the list is non-empty, pass it to OnDrop, emptying it with std::exchange. Clearing it before the call matters: if OnDrop starts another batch and more files come in, they queue up afresh and are not lost or sent twice. I still need to check how the startup path drains the same list, so the two routes do not overlap. A test should hand files over during a batch and confirm they are admitted exactly once, after it ends.